When the serial port is shown twice, as happens at start-up because the port is opened twice, the status line's tooltip loses its hint ("Statut du port série du PC"). It then shows only the full port name. The hint should survive repeated displays of the same port.

When the port name is too long for the line, setPortText shows a shortened text and puts the whole name in the tooltip, after the window's hint. It takes the current tooltip and chops the shown text off the end if the tip ends with it. Otherwise it clears the tip completely, then appends the whole name. The first call works, because the tip ends with the shown text that the window placed under the hint. On a second call with the same port, the tip already ends with the whole name, not the shortened text. So the code falls into the clear branch and the hint is lost.

I want to keep the existing approach and add one more case. If the tip ends with the whole name, I chop that instead before appending it again. Showing the same text twice then leaves the tooltip unchanged. A different port still chops the shown text that the window placed, as before. The test should call showPort a second time with the same by-id name and check that the tooltip still equals the hint, a newline, the name and the opened suffix. The existing ttyUSB0 check afterwards should still pass.